Hanging up a connected call with the HangUp button leaves the modem's reply out of the log. While the call is up, the port is still in data mode, so the modem's "NO CARRIER" answer is handled as call data instead of a modem line. After a hang-up, that answer should appear in the memo exactly once, the port should leave data mode, and the connection display should go back to "NC" / "getrennt".

At present BitBtn5Click sets the message to "HangUp", calls HangUpModem and then always calls WatchCarrier, so that losing the carrier undoes the display on a later tick. DataMode is still true when the modem answers. The answer therefore goes down the data path and never reaches the memo as a line. The existing test only waits for DataMode to turn false, so it never catches this. My fix is to call SetDataMode(false) before HangUpModem, and only when DataMode is set. That way the reply is read as a line. I would rather not patch the data path to spot "NO CARRIER" inside call data. Once data mode is off early, the carrier watch no longer marks the end of the call. So I only start WatchCarrier if ConnectionShown() is true and CheckCarrier() has not already dealt with the lost carrier. CheckCarrier probably undoes the display at once when the carrier is already gone.

Both hang-up tests have to change. DataMode now drops before the display changes, so waiting on !DataMode says nothing about the display. The tests should wait for ConnectLed to turn clMaroon and then check DataMode. The first test should also require exactly one memo line matching a number followed by "< NO CARRIER". That count catches a reply that is missing and also one that is logged twice. The "NC" and "getrennt" labels and the disabled Timer1 should stay pinned as well.